When someone types or pastes into one of the trigger boxes in the config grid and the text is longer than the box allows, the box quietly keeps only the first characters. The user never learns that the rest was dropped. The box should report the full text that was asked for, so the editor can mark that field as cut and tell the user what was kept.

Today TriggerEdit::keyPressEvent handles its special keys first. Everything else goes to QLineEdit::keyPressEvent, which enforces maxLength by truncating. After the base class has run, the text that was refused is gone. So before passing the key on, I work out what it would insert. For the paste shortcut that is the clipboard text. For a key with a code of 32 or more it is event->text(). I build the "asked" string by replacing the selection, if there is one, or inserting at the cursor. After the base handler runs, if something was inserted and the asked string is longer than maxLength(), I emit a signal carrying that full string.

I compute this up front rather than comparing before and after. The result alone cannot show what was lost. A read-only box inserts nothing, so the asked string stays as it was and a key there never reports. The signal has to be declared in the header, and ConfigTab has to forward it to the editor for that box index. Tests should cover typing past the limit, pasting past the limit, replacing a selection, and input that fits, which must not emit anything.